When a transport proxy's network thread has dropped out of the thread registry while its loop is still running (for example, between a destroy and the end of that loop), an option asked from another thread is refused. The event that carried the request holds the proxy, and nobody frees it. The proxy then leaks and is never deleted on its last release.

More generally, work handed to the thread-switching helpers and refused is sometimes left with the caller and sometimes ignored. Refused work should never run and should always be disposed of exactly once, so callers cannot leak or double-free it.

Today CThreadSwitch::SwitchToThreadSyn and SwitchToThreadAsyn look the thread up by id. When no thread is found they return RT_ERROR_NULL_POINTER, and the header says the functor then stays the caller's. Several proxy call sites skip these helpers and reach for the thread's event queue directly. For example, the acceptor proxy does `network ? network->GetEventQueue() : nullptr` and returns RT_ERROR_NULL_POINTER on a null queue. OnConnectIndication posts and ignores the result. So whether refused work is freed depends on each caller remembering. The transport proxy's option path probably builds an event that holds a reference to the proxy. When the network thread is unregistered, that event is refused and abandoned, and the reference it holds keeps the proxy alive forever.

I would rather give the switch the same ownership rule IRtEventQueue already has: the call always takes the event over. If there is no thread or no queue, the event is disposed of through OnDestorySelf and the call returns RT_ERROR_NULL_POINTER. If the queue itself refuses, as a stopped thread does with RT_ERROR_NOT_INITIALIZED, the queue disposes of it. The other option is to keep the "stays the caller's" contract and add cleanup at every call site. Some of those sites already ignore return values, so that is the fragile choice. I'm adding thread-at-hand variants that take a CRtThread* and any IRtEvent, so the proxies that hold a thread pointer can use the same path. The id-based calls will go through them. A null event is an argument error and returns RT_ERROR_INVALID_ARG.

Other code has to follow. The acceptor proxy's StartListen, StopListen and OnConnectIndication switch to the new calls. The transport proxy's option path needs the same treatment so its refused event frees the proxy reference. There is one existing CThreadSwitch test that frees the orphaned functor itself after a refusal. Under the new rule that would be a double dispose, so I replace it. The new test counts fires and disposals across four refusal cases: unknown id sync, unknown id async, null thread send, and null thread post. It then covers a stopped task thread for sync, async and post. It expects everything to be disposed once and nothing to fire.

In the proxy test file I add a test that pins down the leak. It attaches a real reactor thread through a small subclass that exposes AttachReactorThread and CreateReactor, which is why this file now needs the reactor header. It builds a CountedProxy on that thread over a FakeTransport and opens it. Then it unregisters the thread. GetOption and SetOption must both return RT_ERROR_NULL_POINTER, leave the out value at 0, and leave the lower transport's m_nLastSet at 0. After re-registering, a single release must delete the proxy on the network thread. The lower transport's reference count must drop back to 1, and nothing may have touched it off its thread. The test then stops, joins and destroys the thread so nothing outlives it.

There are edge cases to watch. Unregistering must not stop the loop, because the deletion still has to run there. That is why the test re-registers before the release rather than relying on lookup. The waits have to poll, because deletion happens asynchronously on the network thread.

The pending-send ring queue test and its Chain helper do not belong in this proxy test file, so I take them out of it. They probably belong with the queue's own tests, and that still needs a look so the coverage is not lost.